The test files each repeat the same short list of using-declarations and aliases pulled from the shared testing support header: kMainForm, Station, Links, tmain and a Strings vector alias. Keeping those local copies in step is a chore. The shared header should supply the common names once. The shell-argument test should also report a wrong sequence of started commands in a single clear comparison.

Each test file opens its anonymous namespace with its own using-declarations for app::kMainForm and testing_support::Station, and sometimes Links. It also declares a Strings alias for std::vector<std::string> and a tmain namespace alias. The testing_support namespace already brings in kMainForm and tmain, so adding the Strings alias there and writing `using namespace testing_support;` gives every file the same set of names. Other files that declared Strings themselves probably need the same cleanup, and that still needs a look. The event namespace alias in the other test is not shared, so I keep it local.

In ScriptRun.ShellAppArgumentsReachTheProgramAsPlainText, the check is an ASSERT on size followed by five separate expectations on the pairs in `started`. I replace these with one EXPECT_EQ against a whole vector of pairs of argument list and flag. A size mismatch then shows both full lists and does not read past the end. This also pins the third command's flag as true, which was never checked before. The argument list must stay exactly as it is, including "$(rm" and "/);`x`". The test has to confirm that these reach the program as plain text.